Every register, port or configuration access advances the virtual clock, and each advance calls the firmware's timer handling, which scans every event even when no timer is armed. This makes the simulation's hottest path pay for timer events it does not have. The firmware should be woken only when a timer actually falls due. Timers that fall due in the same advance should also fire in the order of their deadlines, with equal deadlines in the order the events were created. Today the order follows the event table, so runs are not predictably ordered.

Today the constructor registers `FireTimers` with the clock, and the clock calls it after every advance. `FireTimers` walks all of `events_` and collects each event whose timer is not `TimerCancel` and whose `deadline_ns` is at or before now. It then handles them one by one. A periodic timer is handled in an inner while loop that keeps moving `deadline_ns` forward by `period_ns` and notifying until it has caught up. The collection order is the iteration order of `events_`, which is keyed by the event pointer, so it has nothing to do with deadlines. A periodic timer can also fire several times before another timer whose deadline lies between those periods gets its turn.

The clock is now keeping the earliest deadline of its listeners, and it only dispatches when an advance reaches that deadline. To take part, the firmware has to tell the clock its deadline. Until then it keeps being called, or it is never called at all. So I register with `Clock::kNever`, since nothing is armed at construction. I also need one place that recomputes the earliest armed timer and hands its deadline to `SetDeadline`, or `kNever` when none is armed. That has to run after `SetTimer`, after `CloseEvent`, and at the end of `FireTimers`. The last one matters most: the clock keeps a past deadline until it is set again, so a listener left with a past deadline would run on every advance.

For ordering, I could sort the due events once up front. But a notify function may arm, cancel or close its own event or others, so any precomputed list goes stale. Instead, each round looks up the earliest armed timer again, and fires it if its deadline is at or before `now_ns`. A periodic timer advances by one period per round. Its next period then competes fairly with other timers, which gives "once for each period that passed", interleaved by deadline. Ties need a stable key. Pointer order is not stable, so `CreateEvent` stamps each event with a creation counter, and the scan breaks equal deadlines on it. A linear scan per round is fine here: events are few, and closing or re-arming from a notify needs no bookkeeping in a heap.

On edge cases: if a notify closes the event being fired, or every event, the next scan simply doesn't find it. If a notify stalls and advances the clock, the clock's dispatch doesn't re-enter us. `FireTimers` still compares against the `now_ns` it was given, so timers made due by the stall probably wait for the following advance. The final `ArmClock` leaves a deadline at or before the new time, so that advance picks them up. While we run inside the clock's dispatch, `SetDeadline` only records the deadline, and the clock settles afterwards. Re-arming from a notify therefore needs no special handling. One thing still needs a look: whether `SetTimer` can leave a periodic timer with a zero period. The catch-up would then never get past the current time, just as the old while loop would not.

Beyond this file, the header needs the new member declarations and the creation counter. Every other listener must now state its deadline too. The engine's disable delay is one such listener, and there may be others. `CreateEvent` doesn't need to arm anything, because a new event has no timer.

Tests should pin down several things. With no armed timer, the clock's `NextDeadline` is `kNever`, and advancing never notifies. Two timers due in one advance fire in deadline order, and in creation order when their deadlines are equal. A periodic timer spanning several periods interleaves with a one-shot timer between them. A notify that closes another due event prevents that event from firing. Closing the last armed timer returns the deadline to `kNever`.